The consumer of the latest-frame slot can only wait for a frame. It has no way to check, without blocking, whether a frame newer than the one it already holds is there. An empty slot, or one holding a frame no newer than the consumer's, should come back empty at once and leave the slot untouched. A newer frame should be handed over with its own buffer. Separately, stopping a background capture takes more ceremony than it should.

Today the slot's consumer side offers only waits. The existing tests show the consumer blocking until a publish or a stop, and only the newest frame waiting. A render loop that already holds frame N and just wants to know whether N+1 exists would have to wait, perhaps with a short limit. That couples polling to timing. I want a non-blocking take that compares the waiting frame's seq against the seq the caller already has. The comparison should be strictly newer, so an equal seq returns nothing. The frame should stay in the slot, with waiting_seq still reporting it. On success the frame should move out whole, keeping the same pixel buffer pointer, and waiting_seq should read 0 afterwards. The test should pin down all of this: an empty slot, an equal seq that is refused and left in place, and an older last-seq that yields seq 5 with the same buffer.

In the capture fixture, stop() currently moves the BackgroundCapture out of the optional, resets it, and passes it by value to stop_and_join. I plan to have stop_and_join take the optional, or a reference to it, directly. The fixture then shrinks to one guarded line. stop_and_join's signature elsewhere has to change to match, and its other callers probably need a look.